Rolling a world's dice is slow because each of the 95 slots is drawn one value at a time through the global generator state. I want a faster roll that still yields exactly the same dice for every seed, so that existing worlds stay reproducible. I also want a way to check the faster roll against the old one.

Today world_roll fills slots 1 .. 95 in a fixed draw order. Every value goes through rnd_seed, and rnd_seed is restored afterwards. Because each draw depends on the state the one before it left, the work is a single serial chain. Since the generator is a 32-bit multiply-add, the state j steps ahead of s is mul[j]·s + add[j]. I can precompute those coefficients and the flattened draw list at compile time, then make all draws of a run independently from its first state. The nested roll(6, roll(4, 1)) is the awkward part, because its die count is drawn. So I split the draws there and jump past the nested dice before starting the second run. The fast roll also zeroes slots 96 .. 100 itself, and the header should say so.

I keep the old draw-by-draw path as world_roll_sequential. It serves as the definition the fast roll is checked against. The new test compares the two roll functions over small seeds and many pseudo-random 32-bit seeds, with the seeds drawn by a xorshift that does not use the generator under test. It also checks that slot 68, the nested roll, occurs with 1 through 4 dice, so every branch of the split gets exercised.